The CDB and sense-builder tests are long and repetitive. Each 16-byte builder gets its own block of one-field-at-a-time assertions, so it is hard to see which builders are covered and which fields are checked. Most builders never have their returned length checked, and the WRITE ATOMIC parse never confirms its opcode. The fixed-sense test also re-decodes every field through the library's sense parser, which repeats that parser's own tests. I want shorter tests that pin each behaviour in one place, cover every builder evenly, and name the failing case when one breaks.

Right now the sixteen-byte test builds READ(16), checks six wire bytes one assertion at a time, parses, and then checks five parsed fields one at a time. It then does the same by hand for WRITE(16), VERIFY(16), WRITE SAME(16), WRITE ATOMIC(16) and SYNCHRONIZE CACHE(16). Each block checks a different subset of fields. Only READ(16) asserts that the builder returns 16. The WRITE ATOMIC block never checks the parsed opcode, and several blocks leave protect, bytchk or flags unchecked. So a builder could set a stray field, or return the wrong length, and nothing would notice.

My plan is to compare a parse as one value. A small helper gathers opcode, LBA, blocks, protect, bytchk, flags and atomic boundary into a tuple. Every case then checks all seven fields, including the ones that should be zero, in a single equality. The builders take different arguments, so the cases go into an array of pairs: a lambda wrapped in std::function that builds into the buffer, and the expected tuple. A loop asserts that the length is 16, that the parse returns 0, and that the fields match. Since the loop hides which row failed, the failure message streams the expected opcode. I considered a parameterised gtest fixture, but it is heavy for five rows. The array keeps the cases next to each other and easy to read.

I keep the raw wire-byte checks for READ(16) and WRITE ATOMIC(16). A build-then-parse round trip cannot catch a mistake that the builder and parser share, such as the RDPROTECT bit position or the big-endian order. A few bytes that a real target would expect guard against that. I fold those bytes into one vector comparison instead of separate assertions. WRITE ATOMIC still has its byte check before the table. It then appears as a row in the table, which now also confirms its opcode and zero protect.

There is one edge case in the tuple types. The READ(16) expectation is built with make_tuple, so each literal needs an explicit width (uint8_t for protect and bytchk, uint32_t for flags, uint16_t for the boundary) to match the helper's element types. Otherwise gtest would compare tuples of different types and print them awkwardly. In the table, the expected values are brace-initialised into the helper's own tuple type, taken with decltype, so plain literals convert and no casts are needed. Each row must still list the fields in the same order as the helper.

For fixed sense, I drop the SenseParser include and the decoding of key, ASC, ASCQ, unit error code, valid bit and information bytes. Decoding is the parser's job, and its tests should pin it; I should confirm they really cover fixed format. This test then checks only the layout the builder owns: the 0xF0 first byte, an additional length of 12, and information bytes 0xAB at offset 4 and 0xEF at offset 6. It also keeps the limits check that an information value beyond four bytes clears the valid bit. The ASC, ASCQ and unit-error-code setup goes away because nothing reads it any more. I rename the test to match and add a comment pointing at where the decoding is covered.

I am trimming the same kind of overlap in nearby tests. The simulated-fault test stops re-checking what corrupt, lost-write and stale-read leave in the block, because the fault-proof cases compare dumped blocks byte for byte. The protection-info test stops re-asserting geometry. After the change, the CDB test must still catch a wrong length or a wrong or missing field for every 16-byte builder, and a wrong wire byte for READ(16) and WRITE ATOMIC(16).